The current action and the open panel are kept in shared state as display strings. S.ActionName holds text like "Copy" or "Set Attribute", and S.PanelKey holds text like "Action" or "Family". Every comparison of these values is a string compare, so a misspelled or re-worded caption makes a check silently false, and the compiler cannot help. I want the action and the panel held as closed sets of named values, so an unknown or mistyped name fails to build. The user-visible wording of help lines and captions must stay exactly as it is.

Right now S.ActionName is a QString and code branches on it by text. ListHead in the help code compares against QLatin1String("Delete"), "Move And Rename" and the like. The conflict code, with IsCopyOrMove, NewNameFolders and FindConflictStart, compares against QStringLiteral literals. The action panel tests assert S.ActionName against bare strings such as "Set Attribute" and "Copy". S.PanelKey works the same way: one test assigns QStringLiteral("Action") to it before calling SetValueByKey, and another expects it to equal "Action". The two files use two different string wrappers, which shows how loosely this is held together.

The problem is that the set of valid values exists only as scattered literals. Nothing ties "Copy And Rename" in one file to the same spelling in another. A typo in a condition just makes a branch never fire, and the tests catch that only if one of them happens to reach that branch. Giving the action its own enumeration, with Rename, RenameAndCopy, CopyAndRename, MoveAndRename, Move, Copy, Delete and SetAttribute, and giving the panel its own, with at least Action, Family and Help, turns these mistakes into compile errors.

The code suggests a lighter fix: keep the strings and move them into shared named constants. That would stop typos, but the field would still accept any string, and the values would still carry display text around as identity. An enum type for the field is stricter, and the comparisons read just as well. The catch is that S.ActionName is also inserted into user-visible text. LockedLines builds "Press :- ... button to " plus the name, "To ... them press :- Action", and "Select files to ...". Those places need a mapping back to the exact words, which I will call ActionWords. The help tests still expect "Move And Rename" and "Set Attribute" with their spaces, so that mapping has to reproduce the old captions exactly.

Other places have to move along with this. Every writer of S.ActionName, probably the action panel commit path and the Clear Action handler, must store the enum value. The same goes for every writer of S.PanelKey, likely whatever opens each panel and SetValueByKey when it dispatches on the key. Any place that saves or loads these values, or fills a combo from them, still needs a look, because a saved setting would now need a string conversion in both directions. S.ActionIndex stays a separate integer, and I am not changing how it relates to the name.

In the action panel tests, the asserts change from string literals to Action values, and the PanelKey setup uses PanelId::Action. The help tests' state lambdas assign enum values the same way. The conditions in ListHead and FindConflictStart keep the same branch structure and only compare enums instead of strings.

The tests should pin down behaviour that does not depend on the representation. Choosing attribute option 3 and pressing OK commits SetAttribute and shows "Hidden" with the "Attribute :" caption. A Set Attribute commit without an attribute keeps Copy, at index 4. The folder dialog commits Move, and its Cancel restores Copy while the Action panel stays open. Clear Action resets to Rename with review mode off. The help line tests keep checking the rendered words, so a wrong ActionWords mapping would fail there.